Tagging dialogs (by wildcards, date, size and attribute) are wired up in two places today. Three of them go only through a global table of directory-window callbacks, and wildcards goes through that table plus the frame's own command. The window menus carry fallback logic for when the table is empty. Every tagging command should be registered once with the frame, like other commands, so tests and menus reach them one way.

Right now InstallTaggingDialogs writes ShowTagByWildcards, ShowTagByDate, ShowTagBySize and ShowTagByAttribute into the TDirCommands table from DirCommands(). Only TagByWildcards is also registered on the frame, through a lambda that checks ActiveDirectoryWindow(). The directory window's tag menu then has to guess which path to use. If the table slot for wildcards is empty it falls back to main_->RunCommand. That split is the problem. The table is a global that tests overwrite, and it duplicates what the frame registry already does. The file-operation dialogs are moving off the same table in the same pass.

I'll register all four tagging dialogs with frame.RegisterCommand under TCommand ids. Each one goes through an OnWindow adapter, which probably passes the active window in and does nothing when there is none, so the hand-written null check goes away. I drop the dir_commands.h include, and the window menus call RunDirCommand(TCommand::…). Other installers and the sep-dir tests need the same rewrite. The tests should pin down that each tag menu item lands in the handler registered for its TCommand, with that window's directory and tagged names.